Exported clips and overlays cannot yet be told which clock to show times in. On most cards the camera's clock drifts from GPS, and users want to pick camera time, UTC, or local time from the offset, for example from the command line. Unknown names should be rejected rather than guessed.

ExportOptions is gaining a ClockChoice field so the overlay can show times the way the card's clock choice does in the window. The options file already parses user-given names for layout, overlay items and quality: qualityFromName, for instance, returns a bool and writes through a pointer. A matching name-to-choice parser belongs beside them. I'll accept "camera", "utc" and "local", where local maps to ClockChoice::Display::LocalFromOffset. Case won't matter, and anything else returns false so the caller can report it. A small table of name/Display pairs walked in a loop keeps the style of the existing parsers. I reset *choice to a default ClockChoice before setting display, so whatever other fields it holds don't carry over from an earlier value.

That needs std::pair, hence the <utility> include. Whatever reads command-line arguments probably still needs a look so it calls clockFromName and fills options.clock.

A test should pin down three things: each of the three names maps to its Display, mixed case is accepted, and an unknown word returns false.